The notes that warn when an imported value looks like a spreadsheet's misreading are currently built as English sentences by stitching strings together. Examples are a value that is 1000 times the old one, a value rounded to fewer decimals or significant digits, and UTF-8 text read in the wrong character set. Because of this, the notes cannot be translated like the editor's other reasons, and their wording is scattered through code. These notes should be carried as translatable reasons, with the same English wording as today, so that a translated editor shows them in the user's language.

Today MisreadingNote returns a std::string. For text fields it builds "looks like the UTF-8 text … read in the wrong character set" around QuoteUtf8(meant). For numbers it returns fixed sentences for the ×1000 and ÷1000 cases. For rounding it concatenates "the old value rounded to", then either "a whole number" or IntToStr(decimals) plus " decimal"/" decimals", then the tail about a number format. The E-notation branch does the same with significant digits. An empty string means no note. The row applier in the import path repeats the UTF-8 sentence in its own concatenation and stores the string in TApplyReport::TMisreading::Note. Translators can never reach any of this text, and the same sentence lives in two places.

I'll make MisreadingNote return a TReason and give each sentence its own form in the Reasons namespace: MisreadUtf8Note, ThousandTimes, ThousandthOf, RoundedToWhole, RoundedToOneDecimal, RoundedToDecimals, RoundedToOneDigit and RoundedToDigits. I could use one form with a "%1 decimals" argument and pass in the words "a whole number" or "1 decimal", but those words would then stay untranslatable English fragments. Splitting the singular and the whole-number cases into separate forms keeps every translatable sentence whole. Only the count is left as an argument, via IntToStr. The QuoteUtf8 text stays an argument, because it is data. An empty TReason() replaces the empty string as the "no note" signal.

Callers change with the type. TMisreading::Note becomes a TReason. The row applier builds its UTF-8 note from the same MisreadUtf8Note form instead of spelling the sentence a second time, and its checks move from note.empty() to note.Empty(). The header declaration of MisreadingNote changes to match. Whatever prints Misreadings, or puts the note into a refusal problem, probably has to render the reason, through English() or its translation, rather than use a string. I still need to look at those uses.

The edge cases stay as they are. When either value fails to parse, is non-finite, or is zero, the function still returns an empty note. Rounding to zero decimals, one decimal, or several each picks its own form. E notation with a single digit uses the singular form. Tests should pin down that each branch's English() text matches the old string exactly, for example a ×1000 case, 67.25 to 67.3 giving "1 decimal", a two-decimal case, 1350 to 1.4E+03 giving "2 significant digits", and a misread UTF-8 text. They should also check that an unchanged or unrelated value yields an Empty() reason.